Project files can be saved with text that later fails to load, such as a path holding a control character. Deeply nested input is parsed in full before being rejected, and a wrong root or version gives no reason. Saves should refuse unreadable text, reads should reject over-deep nesting early, and every failure should explain itself.

The class comment for CParameterXML promises that a save renames the new file over the target once everything is written. It says a failed read leaves the job vector and user filter list alone. The comment on errorString() also says it is set only when the file system or the XML parser gave a reason. That means a file with the wrong root or version fails silently. The preferences side now checks that the written text parses back. It also passes a depth limit to loadXmlDocument and sets an explicit message for a wrong root. The project file should behave the same way, and the header has to describe that contract.

A project nests root, job, field, so anything deeper than three levels is refused. Its message ends "Elements are nested more than 3 levels deep." This includes a field with child elements, which used to be skipped as a grandchild. The check has to run while reading, so 200000 levels never become a document. The reader-rule data must drop its nested entry. The .cpp changes probably mirror CIniFile. Tests should pin the messages, a non-empty error for every refusal, and a refused save that keeps the previous file.